The piped two-block stream test in the test suite carries needless ceremony. It binds a reference alias to the vector's plaintext only to pass it on once and slice it once. It also appends the two trailing zero bytes to the ciphertext with two separate push_back calls. The test should say what it means directly, reading the plaintext from the vector where it is used. It should check exactly the same things, so the suite stays easy to read alongside the other test tidy-ups being made.

Right now TwoBlockStream.PipedGivesTheFileBytesAndAFailureAfterABlockWentOut takes `const Bytes& plain = v.plaintext`. It then uses `plain` twice: once to write the "plain" file and once to build the expected first block, `Bytes(plain.begin(), plain.begin() + PlainBlockSize)`. The alias adds a name without adding meaning, since `v` is a const local Vector that lives for the whole test. Using `v.plaintext` in both places reads just as clearly and drops a line. Likewise, the two `push_back(0)` calls that damage the ciphertext say "append two zero bytes" more plainly as a single `insert(cipher.end(), 2, 0)`.

Nothing about behaviour should move. The bytes written to "plain" are the same. The cipher file still gets exactly two zero bytes past the end. The decrypt run is still expected to exit with status 1 and print the same progress and failure text. Its stdout must still equal the first PlainBlockSize bytes of the plaintext. I am keeping the output comparison as EXPECT_TRUE on equality, as it stands. No other test here needs touching. The change itself is the check: if the test still passes, the rewrite kept the byte content, the two-byte tail and the expected prefix unchanged.